Writing a value to an INI file does not always give that value back when it is read. A value with a blank at either end, or wrapped in quotes, reads back trimmed or unquoted. Every value written should read back exactly. Rewriting a key with the value it already reads as should leave its line untouched.

Right now writeStrings builds the line as the key, an equals sign and the value verbatim. The reader, though, trims blanks around a value and strips one pair of matching quotes. So "Device ID: " comes back without its trailing blank, and "'single'" comes back unquoted. Also, oneLine turns every lone CR into a blank even though a lone CR ends no line here, while a NUL, which makes the line one that is not read, passes through. The skip check for an existing key requires the line to equal name=value literally, so a line like DeviceID="Device ID: " that already reads correctly would still be rewritten.

My fix is to quote only when needed: if unquote of the trimmed value differs from the value, I wrap it in double quotes. Otherwise I write it as is, so plain values and a lone quote don't change form. Escaping isn't an option, since the format escapes nothing. I'll skip the write whenever k->value already equals the value, keep lone CRs, and turn NUL into a blank. The header comments need updating too. Tests should cover blank and quote cases, new keys and sections, and an unchanged file when existing lines already read as their values.